The source and test files do not follow one consistent layout. Some tables pack several initializers onto one line. Some assertions push long string arguments far past the line width. One-line function bodies sit next to multi-line ones. Access specifiers and include order vary from file to file. Running the project's formatter over the tree therefore produces a large diff, and real changes get buried in layout noise during review. I want every file to match what the formatter produces, with no change to behaviour, test content or expected strings.

In this test file, the cases table in ParsesAndStoresInTheShortestForm puts three input/stored pairs on most lines, while a few entries sit alone. The list of bad inputs in RefusesWhatIsNotANumber wraps partway through. The expected limit text in IsOneInformationBox is a QStringLiteral built from adjacent literals, kept beside EXPECT_EQ with deep continuation indentation. Other files have the same issues: short bodies such as dateText, raise and reportError on one line, a `protected:` label flush left, and a test whose own header is not included first. None of this is wrong, but it is not what the formatter emits. So any formatting pass touches these lines, and the resulting churn hides real edits.

I prefer to run the formatter over the whole tree in one sweep rather than fix files by hand as they come up. Doing it by hand would leave the same drift for the next person. A single mechanical pass makes the layout reproducible, and later edits then only move the lines they touch. It is tempting to tidy the content too, for example merging the split literals into one string or reordering the cases. I am not doing that, because this pass must not change what any test asserts.

A few things need care. Adjacent string literals inside QStringLiteral stay separate tokens that the compiler joins, so re-breaking them between lines leaves the text unchanged. The trailing comment about rounding half to even has to stay on the `{"1,23456", "1,2346"}` entry. Moving core/Records.h to the top of its test's includes means that header must compile on its own. It probably does, but it still needs a check, because a missing include would show up as a build error there. The SetUp lambda and the ErrorContext initializer only change indentation and line breaks, so they are unaffected.

The existing tests are the proof. They should build and pass exactly as before, since only whitespace, line breaks and include order move. After this, running the formatter again should produce no changes. A formatter check in dry-run mode would keep the tree from drifting again.